When the GPT mend step fails during a restore, the user sees reasons such as "libfdisk cannot write the GPT" or "the target cannot hold the GPT" in English. The rest of the interface is shown in Japanese, so these failure messages stand out and are harder for Japanese-speaking users to follow, right when they need to understand why their partition table could not be rebuilt. The failure reasons from the GPT mend checks should appear in the same translated language as the rest of the tool.

In this file, library_rewrites, mend_holds and plan_gpt_mend report failure by writing a fixed English literal into the *why string and returning false or gpt_mend_result::failed. There are five such messages: libfdisk failing to read the GPT, libfdisk failing to write it, the mended GPT not reading back as the set's, the target being too small for the GPT, and the set's GPT not being readable. Whatever displays *why probably passes it through unchanged, so the user sees English text.

I will route each message through the project's translation helper, localized from ui/translation.h, and include that header here. The source strings become Japanese, for example "libfdisk が GPT を読めません", which suggests the project keys its catalogue on Japanese source text. Translating in the caller that prints *why would not work, because the caller only receives an already-built English string. Making the fixed literals translatable at the point where they are created keeps them next to the condition that triggers them. None of the messages have interpolated values, so a simple string replacement is enough.

Other parts of the project still need checking. Each new source string probably needs a catalogue entry for every target language. I also need to confirm that localized returns something assignable to std::string. The conditions themselves do not change: the size check against entries_lba + 2 * array + 2, the head read, the MBR byte comparisons of the first 446 bytes and of the 50 bytes at 462, and the libfdisk calls. Tests that match the old English text of *why need updating. A test should cover a target that is too small and an unreadable set image, and check that *why equals the localized text for the active locale and that the result is still failed.